A run or a check should be able to write a machine-readable JSON report of the model, the zab types it numbers and the stress states with their values. Today the outcome of a conversion keeps only the output bytes, the picture and the model, so no report can list what the writer produced.

The Conversion struct returned by convertir holds the status, any stop, the picture and the model as read. The writer's other results stay inside convertir and are dropped when it returns. Those are the types the zab file numbers (donnees.types) and the stress states found by chercher_types_sections, together with the values lire_valeurs_etats reads for them. A report built from Conversion after the run cannot name APP/SEC types or show state values without them. Running the writer a second time would be wasteful, so I want to carry these results out of convertir instead.

I am adding an optional TypesZab, which stays empty when the writer never ran, for example on a stop. I am also adding a vector of EtatContrainte and a vector of six-double arrays for the state values. That means this header has to include <array> and the header that declares TypesZab. In convertir, the states get filled once their values are read, and the types and values after writing. A test should check that a stopped run leaves types empty, and that a complete run's report lists each state's values.